Several source and test files are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand in their own style, some lines run past the column limit, and in one file the includes are out of order. The code should match the formatter's output exactly, so that a format check passes and later reviews show only real changes, not whitespace noise.

In the watched-word round-trip test, two statements are wrapped by hand rather than the way the formatter wraps them. One builds the expected PortSetting from kWatched, kHidDigitizer, kPnpPolling and the shifted baud index. The other calls ComposeWatchEntry again with DriverTypeIndexOf, BaudIndexOf and PnpIndexOf of the parsed word. The first should keep its start on the `=` line and align its continuation under the expression. The second should break after `=` and put the arguments on the following lines. The same ComposeWatchEntry call in LoadWatchList needs the identical rewrap.

Elsewhere the problems are lines over the limit. These include the read loop in ReadCommands, the count_if return in UnansweredBoxes, IsAsciiPidCharacter, the fwrite chain in Save, and the ReadImage push_back, among others. One file's includes also need sorting by path.

I am changing whitespace, line breaks and include order only, never tokens. Reordering includes could in principle expose a header that depends on an earlier include. I will need to build to confirm nothing breaks. The current tests should pass unchanged, because no behaviour moves. The main thing to verify is that running the formatter over the tree afterwards produces no further edits.